The libical and libarchive wrappers each carry their own copy of the code that opens a shared library at first use and looks up its functions. Only the member-declaring macro and the declared load/lib entry points are visible here, but the pattern is repeated per library. The duplication should go: both should sit on one common mechanism, so that the way a library is loaded and reported stays the same across wrappers. Callers of load() and lib() must not change.

Today the libical header declares its own Functions struct. A local macro there turns each X-listed name into a nullptr-initialised pointer member typed by decltype of the real libical function. The header also declares a free load(), which opens the library on the first call from any thread and returns the reason when something is missing. It declares lib() as well, plus a test-only setLibraryName. The libarchive header repeats the same pattern. I mean to move the shared parts into a SharedLibrary header. It supplies a member macro, a resolve macro driven by a Loader, and a Library<Functions> template that owns loading, the stored result and the file name.

Each wrapper then keeps only its function list. It gets a resolve(Loader&) that chains the per-name resolve steps and ends in true. It exposes library(), and load() and lib() become inline forwards, so callers compile unchanged. LibArchive keeps setLibraryName as a forward to setFileName. For libical I am dropping it, and I still need to check that no test uses it. The .cpp files must define library() and stop defining load() and lib().

Tests should check three things. The first load() reports a missing library or symbol, naming the library. Later calls return the same result. lib() only works after a successful load().